The chart-technique module has grown into a grab bag. One class computes progressions and returns, and it also runs the general chart service, formats technique names, titles and place notes, and does Julian-day and time-zone arithmetic. Every caller that needs only one of these, such as the radix window computing a plain chart or converting a clock time, depends on the whole thing. Callers also repeat the "add zone over 24" time arithmetic by hand, which is easy to get wrong. I want these concerns separated so that each caller depends only on what it uses, and chart behaviour stays exactly the same.

Right now RadixWindow reaches into ChartTechniques for four unrelated jobs. It builds the tab title with ChartTechniques::chartTitle. It turns the stored target Julian day back into local clock fields with fromJulianDay(targetJd + zeitzone / 24.0, …). It turns typed clock fields into a target with julianDay(…, hours − zeitzone). And it recomputes charts by creating a ChartTechniques object and calling computeChart with ChartTechniques::requestOf(m_chart). The zone shift is written out at each call site with opposite signs, once added as days and once subtracted as hours. That is exactly the kind of thing that drifts between files.

The split breaks the class along those seams. Chart computation moves to a service class, ChartService, which keeps computeChart, requestOf and completeChart. Naming and titles move to TechniqueNames, which holds chartTitle, name, placeText and returnPlaceNote. Time conversion moves to TimeScale, which offers toLocal(jd, zone, …) and localJulianDay(y, m, d, hours, zone), so the zone offset is applied in one place. I could have kept thin forwarding statics on ChartTechniques, but then the dependency would stay and nobody would move off it. Updating the callers directly is cleaner, and the workflow and list code need the same edits. Both computeChart call sites keep their existing return-value checks: one compares against ChartCalc::Ok, the other treats a value below zero as failure.

The main risk is the sign and units of the zone. The old code adds zeitzone/24 to the JD when reading and subtracts zeitzone hours when writing. TimeScale::toLocal and localJulianDay must do exactly that, so that a round trip through the spin boxes stays stable. The minute rounding and the clamps to 59 and 23 stay in the window. A typed day past the month's end must still roll into the next month, so localJulianDay has to keep the lenient behaviour julianDay had and not validate the date. Summer time is not applied here, since the code treats the target as standard time of the birth place. That should stay unchanged.

A test should pin these down. Converting with localJulianDay and back with toLocal should return the same fields for positive, negative and fractional zones. An out-of-range day should roll over. chartTitle should produce the same text as before for progression and solar-arc requests. A chart computed through ChartService should match the old results.